The RunResult struct is inconsistently formatted. Its trailing member comments are not aligned. The condition in sanitizerReport runs past a comfortable line width. I want it tidied to match the project's formatting style so it reads cleanly and a formatter pass leaves it alone. Behavior must not change.

RunResult holds whether a run ended within the time limit, the signal that ended it, the exit status when no signal did, and captured stderr in error. sanitizerReport returns true when error contains "Sanitizer" or "runtime error:". Nothing is wrong functionally. The issue is presentation. The comments after signal, status and error start at different columns. The two find calls sit on one long line that probably exceeds the column limit the project's formatter enforces.

I'll align the trailing comments and break the boolean expression before the || operator, indenting the continuation. I'll keep the same two substring checks in the same order, so short-circuit evaluation and the result are unchanged. I'm deliberately not refactoring into a loop over patterns or a helper, because that would change more than formatting. No test change is needed. Existing tests of sanitizerReport should still pass as-is.